The window tests for the arrows, option boxes, colour picker and length boxes use a test-only subclass of the window. That subclass exposes its private document and lets the tests set flags directly: "creating", "loading", puzzle validity, raw spacing text. So the tests check states the real window can never be in, and they break whenever the window's internals move. I want these tests to drive the real window only the way the application does: show it a document, click its controls, start a real (faked-engine) run. They should check only what the window and its document expose.

Today each test here opens a TestWindow and reaches into it. It writes w->doc_.puzzleValid = true, assigns w->doc_.z, calls setCreating(true) and setLoading(true), pushes text through setSpacingText, and installs a colour chooser on the window itself. Those calls pin tests to fields and switches that exist only to be poked from outside. A window "creating" with no run behind it, or "loading" with no document being read, is a state no user can reach. Assertions made there say little about the real behaviour. I'll switch everything to a plain Window1 and read state through document(), puzzleValid() and generationRun().

The replacement for poking fields is to build the state the way a file read or an edit would. I hand the window a changed PuzzleDocument (font size, spacing, grid text, puzzle, validity) and let it show that whole. For runs, I use the fixture's fake engine and start a real Create. The colour and save choosers become fixture-level hooks rather than setters on the window. I could instead keep TestWindow and just shrink it, but any remaining backdoor invites the same drift, so I'm dropping it here entirely.

Going through a document changes some expectations, and the tests have to say so. The letter-size and spacing fields now come from integers in the document, so they show numbers only. Where a case feeds odd text into EditField5 or EFSpacing, the expected result is QString::number(ValInt(...)), and "stepped" for those fields compares numbers, not strings. The grid fields still keep their text, so string comparison stays right for them. The follow-the-spacing check on EditField5 remains: spacing tracks a letter-size step and stays at 30 otherwise.

The handler matrix needs the most rethinking. In the Running state I can't just clear a flag afterwards. I let the fake engine finish and settle, and then the run's own puzzle is valid unless the handler invalidated it in the meantime. The NoPuzzle state is never valid, so the expectation becomes state != NoPuzzle && !clearsValid. The colour case clicks the real swatch with the fixture's chooser answering. Fake runs must be switched on before the windows open. In the colour-dialog test, starting a run needs words, so I enter "cab" first, and the trailing setCreating(false) goes away.

The length-box test loses its "loading" switch. The honest equivalent is a document shown whole with a length box unchecked and the puzzle valid. In that case no box handler runs, so the list keeps its four rows, the box shows unchecked, and validity stays true. That is the opposite of the old expectation that the click still cleared validity, and it is the behaviour a file read actually has. The test name changes to say "shown" instead of "loading". Words go in through entering them and through apply(&PuzzleDocument::addWord, …) for the one with a clue.

What the tests should pin down stays as before. Steps stay between each field's floor and 999. Only shrinking a grid invalidates. The document's font size and spacing always equal the two fields. Spacing steps redraw larger. Growth stops with exactly one "too large to show" notice. Flip inverts the directions only. A cancelled colour changes nothing, while a chosen one is kept and shown during a run without a redraw. Sibling test files (document files, run control, canvas) need the same move off TestWindow, so I'll check that they still compile against the fixture.